Each support type's geometry file draws itself with immediate-mode OpenGL. It holds its own bitmap glyph tables, colours and draw calls, and some files include GL headers directly. This ties symbol building and DXF export to a rendering API. Move drawing out of the support geometry code so these files deal only with building meshes and writing DXF. What appears on screen must not change.

Right now WeldSpt keeps a 12×12 bitmap table in an anonymous namespace. Its DrawGlyph draws that bitmap at position + offset in orange-red. Its DrawSolid handles rigidMark: when set, it turns lighting off to draw the glyph in 3D, then turns it back on. After that it returns early if indexCount is 0, and otherwise draws the mesh as quads in ownColour, falling back to grey. Anchor, spring, rod hanger and restraint supports follow the same pattern. Some of them call glBegin directly, which is why they include GL headers. The geometry layer depends on rendering, so it can't be reused or tested without GL.

I'm taking DrawGlyph and DrawSolid, along with their glyph tables and colour constants, out of every support file in one sweep, so no type is left half-done. BuildSymbol and WriteDxf stay as they are. The hard part is keeping behaviour the same after the move. The rigidMark glyph-in-3D case, the indexCount == 0 early return, ownColour winning over the default, and the vertex-count guards in SuppSpt and SlidSpt must all carry over. The headers' declarations and every caller of these methods probably need updating too, which I still have to check. Tests should confirm that the geometry code builds and links without GL, and that the drawn output for each support type is unchanged.